When a client cannot open a trap port because one of our own trap listeners already holds it, the error today only says "Unable to open trap port N (Address already in use)". A client whose predecessor died cannot tell whether to wait or to delete the old listener. The message should name the listener holding the port and, when no one is waiting on it, when it will be given up and how long it has been idle.

Right now the registry calls TrapListener::Open, and if that fails it returns nullopt with the error text exactly as Open produced it. A bind failure caused by our own listener therefore looks the same as one caused by some foreign process. The registry already records the port, the lastNamed time and the number of waits for each entry, so it can explain the collision itself. On failure I scan the listeners for one on the same port, with mutex_ held, and append ": trap listener <id> holds it". If that entry has waits == 0, I also append ", given up after <staleAfter_> s without requests (idle for <idle> s)". A listener with a waiting client is not dropped while the client waits, so the staleness note would be wrong there and I leave it off. When no registry entry matches, the message stays as it is, because the port belongs to something else.

The tests need updating. In ListenerStatesAndErrors nobody waits, and the idle seconds vary from run to run, so I check the prefix up to "trap listener " and the presence of the " holds it, given up after 60 s without requests (idle for " fragment. That test expects the stale limit to be 60 s. In AWaitingClientKeepsItsListener a client is waiting, so the message ends exactly at "trap listener 1 holds it" and an exact comparison pins that down.